The remote connection settings carry a process-wide override that tests use to redirect the remote host and port, plus a read-only flag that blocks nothing. Remove both, so remoteSettings() always returns the fixed build values and tests supply their own servers' settings directly.

At present remoteSettings() fills in the fixed remote values and sets readOnly to true. It then checks a function-local static optional and, if one is set, replaces host and port with whatever overrideRemote stored. That global state survives between tests until clearRemoteOverride runs, so a test that forgets to clear it redirects every later caller. The readOnly field is described in the header as informational only, since writes are never blocked, so it promises something the code does not enforce. I am taking out the field, the override struct, its accessor and both functions, along with the <optional> include. localSettings and tcpHost keep their bodies.

The header comment is also changing to say tests hand their own servers' settings to whatever they build. Any test or production code that calls overrideRemote or clearRemoteOverride, or reads readOnly, still needs a look, because it will stop compiling. A test should check that remoteSettings() returns the build's host and port every time it is called.